Two problems in the zip unpacker. First, entry names are checked by reading the archive's central directories with a second parser of our own. That parser can disagree with the zip library about which directory is used. It also misses control characters in the range 128 to 159 written as UTF-8, and it refuses names holding a NUL, even though the library reads a NUL as a blank. Second, cancelling during writing or committing leaves a pile of staged files to clear at once, and the window can stall. Names should be judged as the library itself reads them, and a cancel should clean up in small steps.

Right now the Check phase calls RawDirectories(archivePath) and walks every directory whose size matches libzip's entry count. It refuses a name that is empty or holds a byte below 32 or equal to 127. If no directory matches the count, it ends with Damaged, "entry names unreadable". This exists because libzip converts non-UTF-8 names from CP437, so a control byte would reach us as a printable symbol. The weak point is that two readers are parsing the same bytes. We have to guess which directory libzip writes from, and any place where our parser and libzip's differ becomes a gap. The library already hands out the name as stored when asked with ZIP_FL_ENC_RAW. That is the exact string it converts for the file it writes, so checking that string removes the guessing and the separate header.

I'll write a small function, rawNameProblem, that takes the archive and an index. It fetches the raw name and the default, converted name. If either is null it returns "entry names unreadable". It refuses an empty raw name and any raw byte below 32 or equal to 127. The converted name needs its own pass. A name that is already valid UTF-8 passes through unconverted, and a C1 control (0xC2 followed by 0x80 to 0x9F) slips past a byte test on the raw name. So I scan the written name for that two-byte pair. Reading c[1] is fine because the string is NUL-terminated and a 0xC2 lead is never the last byte before the terminator in a way that matters. The loop in Check then refuses on the first problem, with Refused and the problem text. A failed read is now reported as Refused rather than Damaged, which is acceptable.

One behaviour changes on purpose. libzip reads a NUL in a stored name as a blank, so "a\0b.txt" unpacks as "a b.txt" instead of being refused. Nothing can hide behind the NUL. A control byte after it, as in "a\0\x1b.txt" or "\0\n", is still seen and refused. The ZipRawNames include goes away from this file. Whether that header is used elsewhere still needs a look before I delete it.

Cancelling is the second part. At the moment a cancel during Write calls end() right away, and a cancel during Commit goes to TakeBack. TakeBack only restores the moved files in steps, and whatever staged files remain are probably cleared in one go. With many entries that one go blocks the event loop. I'll give takeBackStep a second stage. Once takeBack(StepFiles) reports it is finished, it removes staged files StepFiles at a time, using a new counter, cleared, that indexes staged(i) up to plan.size(). Only after that does it set WriteFailed "cancelled" and move to Done. A QFile::remove on an index that was never staged or was already moved just fails quietly, so a cancel in the middle of Write is covered by the same loop. Cancel in Write resets the writing and reading handles, so nothing more is written, and switches to TakeBack. Check still ends at once, since nothing is staged yet.

The header comment on Cancel has to say that moved files are taken back first, then staged ones are removed, StepFiles at a time. I also need to confirm that the staging folder itself is removed once it is empty at the end.

Tests should pin down the following. An empty name, control bytes including ones behind a NUL, and a UTF-8 C1 character each refuse the archive with nothing written. CP437, UTF-8 and NUL names unpack, the NUL one as "a b.txt". A cancel during writing or committing takes back and removes files in steps. Finally, at the window level, with 8 * StepFiles entries, closing mid-commit should never pause the event loop for 1000 ms or more, and it should end with only the archive and the old file left.